When a batch job converts a source that has several sound tracks, or subtitles, the output may carry only some of them. The job's "done" line gives no sign of this. A user learns that tracks were dropped only by inspecting the output or by raising the log level. The engine already says which sound and subtitle tracks no output carries. That note should reach the finished job's summary line in parentheses, for example "done: out.mp4 (kept 1 of 2 sound tracks; subtitles not carried)". It should appear there at any log level, so that losses are visible at a glance.

The engine now logs, at info level and tagged with the job index, a note such as "kept 1 of 2 sound tracks" or "subtitles not carried", with parts joined by "; ". Today the batch's OnLog handler drops every message at llQuiet or above FOptions.LogLevel before doing anything else. At the default level the note is probably filtered out. Even when it gets through, it is only queued into FLines as a loose "[n] text" line. Report prints "[i/n] done: output" for a finished job and knows nothing of the note.

I will give TJob a LeftOut string. OnLog will recognise the note before the level filter, so it is captured whatever the user's verbosity, and store it on the job under FLock. For that I move the trailing newline stripping ahead of the check. The existing filter and FLines path then run unchanged on the already-trimmed text. Recognition works by text shape. A note starts with "kept " and contains " tracks", or it starts with "subtitles not carried". It must also be llInfo and have a non-negative index. Matching by text is less clean than a dedicated event. But OnLog is the only channel the engine has, and adding a callback would mean changing the converter's interface for one message. The index is bounds-checked against FJobs before the write. Report then appends " (note)" only for jobs that are Finished. Failed, stopped and unwritten jobs keep their lines as they are.

There are edge cases. The engine's subtitle part can also read "kept X of Y subtitle tracks". When sound is complete it starts with "kept ", so the prefix test still matches it. An unrelated info line that happens to start with "kept " and mention " tracks" would be misread, which I accept. If a job logs the note twice, the last one wins. A test should convert a source with two sound tracks, one flagged default, plus subtitles. It should then expect the done line to contain exactly "(kept 1 of 2 sound tracks; subtitles not carried)".